The comment above TGUIHttpClient::SendCommand has a line that runs well past the width the surrounding code keeps, so the header does not match the project's formatting. It should be rewrapped to fit, keeping the documented exceptions and wording exactly as they are.

The comment says what SendCommand raises: ECertificateUnknown or ECertificateChanged, ESocketError, EHTTPProtocolError, ECompressionError, the errors of TCMDReader::LoadFromStream, and ESoftException when the reply's status is 0. It also says the client stays usable afterwards. The content is right. The problem is layout: the ESocketError line also carries the start of the EHTTPProtocolError clause, so it is much longer than its neighbours. Other files are probably getting the same formatting cleanup.

I could break only that one line, but that leaves the paragraph ragged. Instead I'll reflow the whole paragraph from the ESocketError clause onward so every line fills to about the same width. I must not change a word, and qualified names like TCMDReader::LoadFromStream must stay whole on one line. No code or behaviour changes, so no test needs to change. The only check is that the formatting tooling accepts the header.